The health-check tests carry more scaffolding than they use. The capture helper accepts a PID/carousel pairing that every row gives the same way. A private BIOP-message builder duplicates what the shared test support already offers. The clean-carousel case sits in its own test apart from the table of spoiled cases it belongs with. This makes the file longer and harder to extend than it should be. I want the file trimmed so that each case is one row and the helpers take only what varies. The health checks must cover exactly what they cover now.

Right now `report_of` takes the sections, a vector of (int32_t, uint32_t) pairs that defaults to {{1, 0x100}}, and an optional store byte limit. It builds a `StoreCapture` from those pairs, applies the limit if one is set, feeds everything on PID 0x100 and describes the rebuilt carousels. The `Row` struct repeats that pairs field with the same default. The only row that spells it out is "the store's limit", and it writes {{1, 0x100}} again only because the limit comes after it positionally. No row asks for a different pairing, so the parameter is pure noise. I'll drop it from both places and construct `StoreCapture` with its default. Before relying on that, I still need to check that the default-constructed capture listens the way {{1, 0x100}} did, because every expected finding depends on the sections being picked up.

The local `biop` helper fills a `BiopMessageSpec` with objectKey 00 00 00 70, a kind, object info, a body and an optional message_size, then calls `build_biop_message`. Only one row uses it, "a message past the module", with kind "fil", empty info, empty body and message_size 1000. The shared builder can take the spec directly, so a designated initializer setting only `message_size = 1000` does the job and the helper can go. The risk lies in the spec's defaults. I have to confirm that an otherwise default spec still yields bytes the checker reads as a BIOP message whose declared size runs past the module end. It must report "biop-overrun" and print "message_size 1000", and not some other finding caused by a different default kind or key. The designated initializer also assumes the spec stays an aggregate under the language level the tests build with.

The standalone `CleanCarouselHasNoFindingAndEveryPartCounted` test fits as a row named "nothing spoilt" with no carousel, image or send changes, an empty code set, and the full summary line "summary: 3/3 modules complete, 2/2 files resolved, 0 errors, 0 warnings\n" as its mention. Two things need care. First, the old test fed `health_carousel_sending(1)`, while the table builds its own carousel and calls `sending(oc, 64, row.images)`. The row only holds if that base carousel produces the same three modules and two files, which I'll verify against the setup code at the top of the loop. Second, the row is weaker in places. The mention is a substring search rather than an exact comparison, though the whole line with its newline is a strong enough needle. And `app::check_status(report) == 0` is no longer asserted unless the loop already checks status somewhere. I'll look, and if it doesn't, I'll consider whether an empty code set is enough to stand for a zero status.

I'm not replacing `report_of` with per-row lambdas or moving the store limit into a capture-setup hook. One optional limit is the only variation left, and a trailing `size_t` keeps the row syntax flat. With the pairs gone, "the store's limit" reads as its codes, its mention and then 1.

The row initializers are positional, so removing the pairs field shifts `store_limit` into the slot right after `mention`. Every row that sets neither stays valid. The only one that needs rewriting is the store-limit row, and the loop's call becomes `report_of(sent.sections(), row.store_limit)`. Nothing else in this file should reference the removed helper.

The tests must still pin down that a clean carousel yields no finding codes and the exact summary counts. The overrun row must still produce "biop-overrun" with "message_size 1000" in the printed findings. A one-byte store limit must still give "store-limit" and "gateway-not-found" with "no DII or block". Each row's code set is compared for equality, so any drift from the new defaults shows up as a mismatch rather than passing silently.